The R interpreter setup still passes the interface language around as a bare integer, with 1 meaning English and anything else meaning French. Elsewhere the language is now a proper enumeration. It should be typed the same way here too, so callers cannot pass meaningless numbers, and so the choice of `useLanguage("us")` or `useLanguage("fr")` reads clearly.

Right now `RSetupInputs` carries an `int language` that defaults to 1, and `defaultSetupInputs` takes an int. `setupCommands` emits `useLanguage("us")` when the value equals 1 and `useLanguage("fr")` for anything else. The translation header is giving up its old unscoped `Language` enum for a shared language header. `activeLanguage()` and the dispatcher are moving to that type, so the R side is the odd one out. A caller could hand it 0 or 7 and silently get French. I'll make the field and the parameter take the shared `Language` type, default it to `Language::English`, and compare against `Language::English` in `setupCommands`. That keeps the same us/fr mapping, so there's no behaviour change for valid inputs.

The header needs to include the language header. The callers of `defaultSetupInputs` need a look, probably ones passing `activeLanguage()`, which now returns `Language`. The tests that build `RSetupInputs` with 1 or assign 2 need `Language::English` and `Language::French`. The tests should keep pinning that English yields `useLanguage("us")` and French yields `useLanguage("fr")` in the fourth setup command.